When fetching observations, the HTTP client retries quietly. It retries a listing request that got a 429 or timed out, and it resumes a recording download that was cut short. Once a later try works, nobody can tell that anything went wrong. The fetch summary should name every try that failed before one went through, for the observation list and for each observation, so flaky stations or rate limits can be seen. A cut-short download that hit a timeout should also say "timed out" rather than just "cut short".

Right now `HttpClient::Get` builds a fresh `HttpResponse` on every attempt. It sleeps for Retry-After or the doubling backoff and loops, so the reason for each earlier failure is thrown away. `Download` has the same problem in a different way. `outcome` carries across attempts, but its `Error` is simply overwritten. Worse, a success returns with `Ok` true while `Error` may still hold the message from a previous cut-short try. The cut-short message is also the same whether curl ended the transfer cleanly or with `CURLE_OPERATION_TIMEDOUT`.

I'll add a `Retries` vector to both result structs. In `Get` I keep a local list, copy it into each new response, and push one entry just before sleeping. The entry is the transport error if there is one, otherwise `StatusText` of the status, so a 429 reads as the status text rather than an empty string. In `Download` I push the same way at the retry point and then clear `Error`, so each attempt starts clean. I also clear `Error` on success, which closes the stale-message case. Retries must only be recorded on the path that actually goes round again. The early returns for a non-passing status or exhausted attempts keep `Error` as the final reason, and nothing is added to `Retries`. The cut message picks "timed out" or "cut short" from the curl code.

The session side then folds these lists into a summary line per retry, covering both failed and successful observations. The test should check three lines. One is "tried again after the observation list: HTTP 429 Too Many Requests". One is a cut-short resume on one observation. One is a retry entry for another observation. It should also make sure the failure lines still read as before.